The scheduler's single pass routine has become too long to follow or review, and this source file mixes frame intake with slot filling. I want the code organised into clearer pieces with no change in how frames are accepted, routed or rendered.

Right now `ka_utt::enqueue` sits in this file ahead of `fillSlot`. It snapshots `teethArmed`, `teethPipelined` and `teethFailed` under `mu`. If no teeth pass is armed it goes to `enqueueRaw`. If one is armed but failed it returns false, which is the latched case where nothing is accepted. Otherwise it goes to `enqueueTess` when pipelined, or to `tessStep`. The class header is also gaining private helpers that break one scheduler pass into snapshot, interrupt, intake, request, decide and finish steps. This file should hold the slot and compositing side, so the intake dispatcher comes out of it rather than growing beside those helpers.

The definition must still exist exactly once somewhere, so I need to check where it lands. It is probably next to the other enqueue paths. It has to keep the same lock-then-branch order, including the failed check before the pipelined check. A test should cover all four routes: unarmed goes raw, armed and failed returns false, armed and pipelined goes to the tess queue, and armed and not pipelined goes to `tessStep`. It should also confirm that idle frames take the teeth route once a teeth pass is armed.